The file system interface is growing: emergency saving now needs to reserve disk space, truncate files, list a folder's names, and fall back to the user's home and temporary folders. The faulty test file system has to keep up. Tests must be able to make space reservation and truncation fail on demand. Listing and the fallback folders must stay inside the scratch directory so no test touches the real home or /tmp. Some tests also need shell commands to really run, while the rest keep only logging them.

Today FaultyFs wraps PosixFileSystem so that a test can make the n-th call of a given kind fail with a chosen errno. Its Call enum covers open, read, write, fsync, close, lstat, rename, unlink and fchown, with kEnd as the count. System never runs anything: it notes "run COMMAND" in the log and returns 0. The FileSystem interface is gaining pure virtuals for Reserve, Ftruncate, Flock, ListFolder, HomeFolder and TempFolder. The fake inherits PosixFileSystem's versions, so it still builds, but the new calls cannot be faulted, and HomeFolder and TempFolder would point at $HOME and /tmp, which are outside the working directory.

I am adding kReserve and kTruncate before kEnd, so the fail and count tables still size themselves from kEnd. Reserve and Ftruncate follow the existing pattern: refuse and return -1, otherwise delegate. ListFolder goes through the path-checking form of Refused with kEnd, as the other path-taking calls probably do, so a listing outside the scratch directory is refused; that helper's exact rule still needs a look. HomeFolder and TempFolder return the relative folders "home" and "tmp" in the scratch directory. The fallback logic then runs for real while writing only there. Flock I leave to PosixFileSystem, since nothing yet needs to fail it. The enum no longer fits on one line, so it gets one enumerator per line.

For System, I don't want every test to start running commands. So I add a public flag, false by default. The command is always logged, and it only runs through PosixFileSystem::System when a test turns the flag on. The header comment changes to say the shell is available only on request. Tests should pin down three things: a failed Reserve or Ftruncate at the chosen call, fallback files landing under "home" or "tmp", and a command that only runs when asked.